This source file no longer matches the project's formatting style. Several lines run past the column limit: the profile query passed to the Dataset, the "Contador" line in TestarColetaClick, and the dataset list in reabreListas. The includes are also out of order. "dialogs/Dialogs.h" sits after the framework headers, and QPushButton sits before QGroupBox. Other recently touched files have the same drift.

Please bring the file back in line with the formatter's output so that style checks and future diffs stay clean. Behaviour must not change.

Right now the file compiles and works, but its layout doesn't match what the formatter produces. In the project include block, "dialogs/Dialogs.h" comes after "framework/dbcontrols/DBEdit.h" when it belongs alphabetically before "equipment/...". In the Qt block, QPushButton comes before QGroupBox. Three statements also overrun the line limit. The first is the QStringLiteral holding the tab_perfil_coleta select inside the IBQ_PerfilColeta construction. The second is the appended "Contador: %1\n" text, which formats a.contador through QLocale for Portuguese/Brazil. The third is the braced list of Dataset pointers that reabreListas closes and reopens.

The likely cause is that these sections were edited by hand without running the formatter afterwards. The sibling files show the same signs: long SQL literals, long error messages and permission masks.

I'll run the project's formatter configuration over the file rather than rewrap things by hand. That way the result matches whatever the tooling enforces, and the next formatter run won't churn it again. I could also raise the column limit or fence these blocks off from formatting, but that would only hide the drift and make the style uneven. The clean fix is to accept the formatter's output: wrap the long QStringLiteral argument onto its own line, break the .arg chain onto a continuation line, and redistribute the initializer list.

Nothing here should change meaning, but a few spots are worth checking. In this file the SQL literal only moves; its text stays byte-for-byte the same. In another file the formatter splits a literal in the middle of a condition. Adjacent string literals concatenate, so the SQL text stays the same there too. Reordering includes could in principle expose a header that depends on something included before it. Dialogs.h now comes before the equipment and framework headers, so I want a full build to confirm every header still compiles on its own. The loop in reabreListas must keep the same seven datasets in the same order, because it closes and reopens each one. In the other files, the label table of field/caption pairs should end up realigned but with the same entries.

There is no new behaviour to cover with a test. The checks that matter are a clean build and the existing tests passing unchanged, including the collection tests whose seed SQL strings were rewrapped. The formatter should also report no remaining differences for these files, so the formatting stays put.